The bus plot window draws each parameter as a single unbroken line. When the bus goes quiet for a long time, the line runs straight across the silence, so it looks as if values were arriving when nothing came. Users also cannot read the value of a point on the chart, the legend names are long, and the time axis ticks fall on odd fractions. A silence should show as a real gap, drawn in the same colour with a single legend entry. Hovering should name the nearest point's value and time. Legend names should be shorter, and time ticks should land on round seconds.

Right now the test expects every series to have exactly one QLineSeries, reached through window->line(index). plotFromRowMenu checks that the legend name is "Position (Ranger 000A1B, Sample)", which is the key's full title. followLatestMovesTheAxis loads two frames 20 s after the start and expects the last point of line(0) to be (21, 8). Nothing in the suite covers a silence, hovering, or how the time axis ticks are laid out.

On the window side, each series becomes a list of lines, one for each stretch without a silence. The first line stays as line(index), and the later ones go into Plotted::more. A new line gets the first line's pen, and its legend markers are hidden. I prefer this to one series with a break marker in it. Qt Charts probably does not reliably break a QLineSeries at NaN points, whereas separate series that share a pen and hide their legend markers look like one parameter with holes in it. The legend then names only the parameter and its node, "Position (000A1B)", because the device and message already appear in the window title and the tool tips. plotFromRowMenu has to expect the new name.

followLatestMovesTheAxis has to change as well. Its second batch comes after a 15 s silence, so the point (21, 8) now ends a line of its own and is no longer on line(0). I will compare the last point of lines(0).constLast() and leave the axis checks as they are.

The new test, silenceHoverAndTicks, loads 10, 20, 30 at the start and then 40, 50, 60 starting 152 s later. It should see exactly two lines, with points {0,10},{1,20},{2,30} and {152,40},{153,50},{154,60}, and both lines should have the same pen colour. To pin down that the second line stays out of the legend, I count the visible markers in chart()->legend()->markers() and expect exactly 1. That needs the QLegendMarker include in this file.

For hovering, valueTextAt(index, seconds) picks the point nearest in time across all of the series' lines. At 1.2 s it should give "Position = 20 at 1.000 s". The value 100 s is the awkward case: it lies in the gap, 98 s from the last early point and 52 s from the first late one, so the answer must be "Position = 40 at 152.000 s". That shows the lookup crosses line boundaries and does not stop at the first line. Every line's hovered signal has to map back to the series index, so I emit hovered on the second line at 153.4 s and expect the labelPlotValue label to read "Position = 50 at 153.000 s". That checks the connection on a line created after the first one. The label and its object name are new in the window, and the test finds it by that name.

For the ticks, a 154 s span with about five ticks should give TicksDynamic with an interval of 50, anchor 0, and label format "%.0f", so the labels are whole seconds on round marks. I assert all four values. That way, if the step chosen for the span or the format for whole-second steps goes wrong, the test fails.